The raw-image and raw-DEM fuzz targets each repeat the same setup: read a fuzzed size, take the remaining bytes, empty the working folder and write the file. The two DXF-fusion targets duplicate their own two-file setup the same way. I want each of these setups written once and shared, so the targets stay in step and new ones are quicker to add.

Today the raw DEM target builds its own FuzzedDataProvider, calls FuzzedRawSize, takes the remaining bytes as a string, calls ClearFolder, builds the path with FileIn("dem_m4.raw") and writes it with WriteFile. The raw image target does the same for "map.raw". The only difference between them is the file name, so a helper in the shared raw-size header can return the size, the bytes and the path together, and each target can unpack them with a structured binding. That header then needs <string> and FuzzSupport.h for FileIn, ClearFolder and WriteFile. I rename the include to RawInput.h so it fits what the header now holds.

Order inside the helper matters: the size has to be consumed before the remaining bytes, as the targets do now, or existing corpora would decode differently. Computing the path before ClearFolder is harmless because FileIn only builds a name. The two DXF fusion targets get the matching two-file helper in FuzzSupport, so they can drop their own FuzzedDataProvider include. A check worth keeping is that a corpus entry yields the same size and bytes after the move.